The CLI commands each carry a hand-written help block next to a separate parsing call, so the list of options and the options actually accepted can drift apart. The "tracks" command is one example: its usage line, option descriptions and "-h, --help" entry are typed out by hand, and its exit status is an int threaded through helpers by pointer. I want each command's help and argument checking to come from one declaration of its options, so they stay in step. User-visible behaviour of "tracks" (options, messages, exit codes) should stay as it is.

Today runTracks does its argument handling in several places. It first pulls every "--add" out of argv with takeTagKinds. It then calls parseArgs with no flags and with "--settings" and "--start" as value options. After that it checks the result against kTracksCommand through usageError and printUsage. The help that printUsage shows is a literal string stored in kTracksCommand. That string repeats the usage line and hand-aligns an Options section, including the "--settings" and "-h, --help" rows that other commands repeat. Nothing ties those rows to what parseArgs accepts, which is why I want the options declared once.

I am moving the command onto the shared CommandLine helper from cli/CliCommon.h, which scan, sort and junk are also moving to. The helper takes a synopsis, a description and a closing section. Options are declared against local variables: addSettings for the settings file, addValue for "--start" into an optional string, and addRepeated for "--add" with a callback that feeds takeTagKind into a vector of TagKind. parse then yields mistake, help and operands, and the help text is generated from those declarations. kTracksCommand keeps only its name, summary and run function. I considered keeping the special pre-pass for "--add", but a repeated-option declaration handles it where the other options are handled, and the help row for it comes out of the same place.

The validation order stays the same. A parse mistake is reported first, then help, then a missing "--start", then no files given. After that the start value goes through BatchTagCommands::parseStartValue, and anything at or below 0 or at or above 255 is rejected with kInvalidStart. numberTracks still takes ints, so I convert the TagKind vector when calling it. I rename the parsed number to first so it does not clash with the optional start string.

The exit status becomes the ExitStatus enum instead of an int passed by pointer. loadSettings, listGivenFiles and printFailures now report success as a bool. I compute each of these results on its own line so that no later step is skipped by short-circuiting. That way every failure is still printed and every unchanged file is still named through printNoTagFor, even when listing has already failed. The result is Ok only when listing succeeded, every write succeeded and the unchanged list is empty; otherwise it is Failed, which matches the old rule of setting the failed status on any of those.

Beyond this file, CliCommon needs to provide CommandLine, ParsedArguments, ExitStatus and takeTagKind. The Command struct loses its help field, and whatever dispatches commands probably has to accept an ExitStatus result. Every other command must also be converted in the same step, because the Command shape changes for all of them. I still need to check that the generated help wraps the multi-line "--add" description the way the old text did.

Tests should pin down the following. The help output lists --settings, --add, --start and -h/--help. A missing "--start" is a usage error, and so is an empty file list. Start values 0 and 255 are rejected while 1 and 254 are accepted. An unknown "--add" kind is reported as a mistake, and repeated "--add" options all arrive. A file with no track tag and nothing added leads to exit status 1 and a stderr line naming it, while the other files are still numbered.